The MFX librarian can't take in the multi-effect being edited: it has no "Add Current MFX" command and no Send menu, unlike the patch library. Users want both, so they can store the current MFX and send a chosen entry back without clicking its picture. The file menu's "Exit" should read "Close", because it closes only this window.

Today buildMenus skips the "Add Current" action when kind_ is LibKind::Mfx, and addCurrent returns early for MFX. Only the patch library gets a Send menu bar entry; the rhythm-tone library gets a pop-up instead. I'll drop the MFX exclusions and add a Send menu for MFX. Its single "Send MFX" action does what a click on the picture does, calling clickPicture on the current row unless a rename is in progress. It is enabled only when a row is chosen. The sendMenu() comment in the header has to say that both the patch and MFX libraries now have send menus.

Adding the current MFX probably means pasting a one-entry list at the current row. pasteEntries already does this with the clipboard, so I'll split out a private paste(const EntryList&) that both can call, and declare it in the header. Tests should check "&Add Current MFX" with Ctrl+A, three menus for MFX, and a "&Close" action in place of "&Exit".